On a PostgreSQL backend, native rollups stream text-keyed groups in a different order than SQLite does. The column's ICU collation puts 电 before 泵, unlike NOCASE ordering. Groups and their subtotals should come out in the same order SQLite gives: ASCII case folded, then code points.

Today writeNativeRollup orders a rollup by GROUPING(key) and then the key with ctx.target.caselessOrder appended, followed by orderDirection. That suffix is a collate clause. On SQLite it reproduces NOCASE. On a server whose columns carry an ICU collation, the text keys still sort by that collation, so Chinese names come out in a different order. The rollup then no longer streams the way the other engine and the callers expect. A collate suffix alone can't fold case and then sort by code points. The whole key expression has to be wrapped, for example the way SqlForms::caselessOrder wraps text in tav_fold(...) COLLATE "C".

I plan to give Target a textOrder template with a {0} placeholder for the key. It stays empty when caselessOrder already does the job. I only apply it when w.typeOf(*s.groupBy[i]) is Text, because numeric or date keys must keep their plain ordering. The template has to contain "{0}", or replace() throws std::out_of_range when find() returns npos. The GROUPING term and the direction are unchanged. Each target's definition still needs a look to fill in textOrder. A test should roll up mixed-case ASCII and Chinese text keys and check that group order and subtotal placement match SQLite on both engines.